The coupling setup still puts its own modal messages on the window: when a list runs over its capacity, it tells the user directly and stops the run. The rest of the computing code is moving to returning what went wrong, so that the window layer decides how to show it. The coupling setup should work the same way. Its tests must still prove that an over-capacity list reaches the user with exactly the same text and still stops the run, and that normal layouts produce no messages at all.

Today every coupling test calls runCouplingSetup(*m, ws), and the assertions read ws.messages() from the FakeWindowServices. The capacity test expects exactly one message, "  モデル規模が大き過ぎです。R-22 794", and expects stopFlag to be set with bodyFromBodyCount left at 5. The preset, single-body, overlap and random-layout tests expect no messages. Once runCouplingSetup returns its problems instead of calling showMessage, the fake would stay empty. The capacity test would then fail, and the empty-message checks would pass without testing anything.

The other layers already show the way. MainWindow::layoutRefresh passes remakeGrids' result to showProblems, and the run tests wrap startRun in showOutcome. The window-side header has showProblems overloads for a vector of SetupProblem and for an optional one, and both turn each problem into text through problemText in ws.language(). I could inline showProblems(ws, runCouplingSetup(*m, ws)) at each call site, the way the run tests do. But there are five call sites here, and other coupling-related tests probably need the same thing. So I'd rather add a small test-side header with a run-and-show wrapper and include it here. The assertions then stay word for word as they are. The wrapper should pick whichever showProblems overload matches the setup's return type, and I still need to confirm what that type is.

The stop flag is a separate question. The tests still expect stopFlag to be set on overflow, so either the setup keeps setting it or the wrapper has to. I need to check which one holds, so the test doesn't pass only because of the wrapper. The count must also stay untouched when the list overflows.

The tests should pin down three things. Through the window services, the over-capacity message comes out exactly once and in the same text. Normal layouts yield an empty message list. Showing the problems adds nothing beyond them, because showProblems shows them one after another in order.